Error dialogs shown at startup and for blocking critical failures currently pass their message text through Qt's automatic format detection. Because these messages often quote server replies or file contents, anything that looks like markup can be rendered as HTML instead of being shown literally. The text should always appear exactly as written.

Today both showBlockingCritical and reportStartFailure call the static QMessageBox::critical with the title and text. That convenience function offers no way to set the text format, so Qt's default (automatic detection, I believe) decides whether the string is rich text. A message such as "<b>server</b>" would then be shown as bold "server" rather than as written, and other quoted content could be garbled. I want the caller's text shown verbatim every time.

Instead of setting the format separately at each call site, I'll add one helper in the Logging namespace, declared in this header and returning a std::unique_ptr<QMessageBox>. It builds a Critical box with a single OK button and Qt::PlainText, and both callers exec() what it returns. I forward-declare QMessageBox here and include <memory>. Returning the box unshown lets a test check textFormat() without blocking or needing a screen. The headless and off-GUI-thread paths still print to stderr as before. The test should assert that a markup-looking message comes back with Qt::PlainText.